Pasting the same yank a second time onto the copies an earlier paste left produces an undo record that looks like a real change, even though the document would save exactly as before. The program should be able to tell when a recorded action only swaps elements for identical ones in the same places. For class-diagram workspaces this also has to cover connectors and their order. Without it, such no-op actions probably count as modifications and clutter undo history. The answer must be exact: the document saves the same afterwards, or it does not count.

The base record now has a check that its elements were replaced by alike ones. That check gets the same per-cell counts, the same chain places, the parent links mapped through the replacements, and equal own forms from ModelElement::own_forms(). The class-diagram record adds connectors and a connector order, and none of that is covered yet. Its override of get_is_empty also has to move: the base now makes get_is_empty non-virtual, built from the line flags and the virtual get_is_empty_but_lines(). So I rename the override to get_is_empty_but_lines and keep its body, connector sets plus the absence of a new order.

For get_replaces_alike in the class record, I start by rejecting an empty record and anything the protected elements_replaced_alike() rejects. Then the connector counts must match. If no connectors were added or removed, the record still fails when it carries a new order, because reordering changes the save. If connectors were added, both orders must exist and have the same size. I walk them position by position. A slot where the connector is unchanged and neither went nor came is fine. Otherwise the old one must be in the removed set and the new one in the added set, and the two must differ. I use pointer sets for membership. The collected pairs must account for every added connector, so none hides outside the order. Finally I compare own forms pairwise. I batch them into one own_forms call, which writes a single document, rather than one call per pair.

Edge cases: an empty record is false. Connectors swapped within the order without add or remove fail, because with nothing added the record still carries a new order. I assume own forms cover a connector's endpoints, which still needs a look.

Tests should cover a second paste giving true, a reordered connector list giving false, a differing connector form giving false, an order-only change giving false, and an empty record giving false.